The combo box and edit peers each carry their own private copy of the same helper. It sends a position request and reads x and y back from a two-int reply, falling back to the origin when no such reply arrives. The two copies can drift apart, and any other widget that needs a position would have to copy it again. I want one shared way to do this, with the behaviour unchanged.

Right now QtComboBox has an anonymous-namespace pointOf next to toU16 and fromLocal. It sends the request through QtBridge::send into a QtMessageHolder, dynamic_casts the reply to QtInt5Message, and builds a VXPoint from m_int1 and m_int2, or returns a default VXPoint when the cast fails. QtEdit has an identical copy. QtWidgetPeer already gathers shared static send helpers such as sendForText and sendForColor, so a sendForPoint there fits better than a new free header. It also keeps the "request is taken" ownership convention in one documented place. The logic moves over unchanged, including the fallback to the origin when there is no reply or the reply has the wrong type.

In this file I drop pointOf and the QtInt5Message include, and route imGetPosition and imFindLabelPosition through QtWidgetPeer::sendForPoint. QtEdit gets the same treatment. The QtWidgetPeer header needs the VXPoint include and a declaration. The implementation file now needs QtInt5Message, which I should confirm is included there. A test should check that a two-int reply yields those coordinates and that a missing or mismatched reply yields the origin, for both widgets.